When a render-queue render asks whether a simulation run is needed, the disk-cache scan treats a frame file as cached as soon as it opens as a field file and is not older than the frame before it. A truncated file, a file with damaged chunk headers, a file whose grids are the wrong size for the current resolution, or a file missing grids the earlier frames have all count as cached. The render then cannot use the frame, and no run is started to make it again. The scan should accept only frame files that are actually usable for the current frame shape, so the queue simulates what the cache cannot give.

Today `validFrameFile` only checks that the file opens as a field file and takes its modification time. `scanDiskCacheFrames` then accepts the frame as long as that time is not earlier than the previous frame's. The memo in `DiskCacheScanMemo` keys on directory and file generation and stores `from`, `lastValid` and `lastTime`. None of this checks what the file holds. A run cut off mid-write, or a cache written at another resolution, therefore passes.

I want each frame file checked through its chunk structure. For every chunk I read the header and check the grid header, its payload size for its codec, and the trailer, without decoding the payload. Each grid type must appear at most once, every file must hold at least one grid, and each grid must fit the cache's `FrameShape`. I keep a bitmask of grid types per file. A frame whose set differs from the frames before it ends the reach, since a file cut at a chunk boundary looks whole chunk by chunk but lacks grids.

Decoding every payload is the heavier alternative. It would cost about as much as rendering the frame, so damaged payloads and non-finite values stay the render's problem. On the render side, a `CacheFrameGuard` is probably the way to confirm the requested frame once the scan says it reaches it.

The memo has to store the shape and the grid-type mask. A remembered scan then continues with the same expectations, and a shape change invalidates the memo. The header comment needs rewriting to match. A RAM-held frame still counts without touching its file.

Tests should cover these cases: a truncated file ends the reach; a duplicate grid type ends it; an oversized grid ends it; a file with zero grids ends it; a later frame with a different type set ends it. A memo built under one shape must not be reused under another.